A cookie whose Expires date lies far beyond what the jar's clock can hold, such as the year 9999 or 1601, seems to wrap around. A long-lived cookie may then vanish at once, or a long-expired one may linger. Far-future dates should keep the cookie and far-past dates should expire it.

The jar parses Expires leniently and, probably, turns the calendar date into a point on its clock by plain arithmetic. If that clock counts nanoseconds in 64 bits, its range ends around April 2262 at the top and September 1677 at the bottom. A date outside that range overflows and wraps to the opposite side. A "forever" cookie from 9999 then looks already expired, and a deletion date from 1601 can look far in the future. The fix is to saturate at the clock's limits when converting. Rejecting such dates as unparseable would be wrong, because that would turn them into session cookies and would not delete anything.

The test should cover both the common sentinels and the dates just past each limit: 31 Dec 9999, 12 Apr 2262, 1 Jan 1601 and 1 Jan 1677. Each one is stored against kNow in a fresh jar. The future ones must still send "a=1", and the past ones must send nothing. Any other place that converts dates this way still needs a look.